The HTTP client test suites have grown cases that seem to check the same thing twice. Each extra case adds upkeep without catching anything new. Trim the suites so that every distinct reply and error behaviour is still checked once, and no more.

The table in RepliesAndErrors for OpenAICompatClient lists a reply, an optional retry reply and an expected message per row. "500 error object" expects the client to pull "boom" out of a nested error.message and show "接口返回 500：boom". Next to it, "429 top-level message" already checks reading a message from a JSON body, along with the rate-limit hint. The other rows cover plain text, truncation at 300 characters by byte and by emoji, non-UTF-8 input, and a 200 reply that is not JSON. The same kind of overlap shows up in the Ollama failure rows and in a broad HttpClient send test.

I am dropping the row rather than merging it into another, because the table reads best with one behaviour per row. The nested error.message path is the edge I care about. Before I remove this row I need to check that some other test still reaches it, so the extraction does not go untested. Every remaining row must keep its exact expected text.